Every fuzz harness carries its own identical copy of the invariant-check helper, which prints "violated: …" to stderr and aborts. Fifteen-plus copies are hard to keep consistent. The harnesses should share one definition so the check behaves the same everywhere and can change in one place.

This harness sets up a paired receiver workspace for fuzzing. Inside its anonymous namespace it defines its own `Check(bool, const char*)`, which writes "violated: " plus the description to stderr and calls `std::abort()` when the condition fails. The other fuzzers contain the same function verbatim. I'll move it into a shared header, fuzz/FuzzCheck.h, in namespace `oru::fuzz`. Each harness then includes that header and pulls the name in with `using oru::fuzz::Check;`, so the many existing `Check(...)` calls keep compiling unchanged. I prefer that to qualifying every call.

In this file the using-declaration goes at the top of the anonymous namespace, before the `fs` alias and constants. I should probably check whether `<cstdio>` and `<cstdlib>` are still needed for other uses here. The shared helper has to keep the exact message format and the abort, because crash triage may match on that text. Any harness that defines `Check` outside an anonymous namespace needs its own look.